The archive storage class repeats the same SQLite plumbing in almost every method: an "is the database open" check, statement preparation, parameter binding, stepping and error translation. The cached statements and the one-off statements are handled in two different styles. Empty batches in appendAll need a special-case guard. The copying between records and blobs is written out as index loops. Please tidy this so each operation reads as what it does. Every method must refuse uniformly with the not-open failure when no database is open, so callers don't need their own isOpen checks. Stored data and results must not change.

Today the cached-statement helper, prepare, hands back the statement pointer and reports the SQLite code through an int out-parameter. Every caller then converts that code with failure(rc). The one-off statements in beginSession, settle, query and unsettled skip the helper and call sqlite3_prepare_v2 themselves. Each public method also starts with its own `if (!m_db) return kNotOpen;`. beginSession and settle run the same prepare, bind, step and compare-to-SQLITE_DONE sequence, differing only in SQL and values. That is a lot of repeated code for a small class, and a method added later could easily forget the open check.

My plan is to make prepare return an ArchiveFailure directly and put the m_db check inside it, so every path through it refuses with kNotOpen. It will take a flags argument that defaults to 0. Cached statements pass SQLITE_PREPARE_PERSISTENT, and one-off statements, held in the local Statement wrapper, use the default. With flags of 0, sqlite3_prepare_v3 behaves like sqlite3_prepare_v2, so the one-off statements stay as they are. I'm keeping the rule that an already prepared handle is left alone, since that is what lets the cached statements be reused. I'm also adding a small helper for statements that return no rows: it prepares, binds an initializer_list of qint64 to ?1, ?2 and so on in order, steps, and expects SQLITE_DONE. beginSession and settle both fit it. Because parameters bind by position, the SQL must use numbered placeholders that match the order of the values. settle already writes ?2 before ?1, and binding session to 1 and upTo to 2 keeps its meaning. beginSession's bare ? becomes ?1. I considered a variadic template, but every value here is an integer, so the list is simpler. The header needs `<initializer_list>`.

In appendAll, rc starts as SQLITE_OK, which is why the rollback check carries `&& !entries.empty()`: an empty batch would otherwise count as a failure. If rc starts at SQLITE_DONE, the condition is just "rc isn't DONE", and an empty batch commits cleanly. With prepare returning a failure, there's no reason to keep the `insert`/`notes` locals, so I'll bind m_insertEntry and m_insertNotes directly. appendAll no longer checks m_db itself, but it is still covered: beginSession refuses when m_session is 0, and the first prepare refuses otherwise. fetch gets simpler. found is the result of stepping to SQLITE_ROW, and the function succeeds if found or if the step returned DONE, so a missing id is still "not found" and not an error. query will pass -1 as the SQL length. That assumes sql.constData() is NUL-terminated, which a QByteArray guarantees, but the type of sql is worth a look.

The byte loops in recordBlob and readRecordBlob become std::copy_n. Going from int16 to char converts implicitly, the same as the old char() cast, and values are already limited to 0..255 on that path. Going from uchar to int16 widens without sign trouble.

Callers can now depend on the not-open refusal. In the journal, discardPending can drop its isOpen guard around settle. The journal and controller code gets a similar cleanup in the same spirit, but those are separate edits.

Tests should check that every public method returns kNotOpen on a closed archive, including appendAll with a session already set. They should also check that appendAll with an empty vector succeeds and leaves no open transaction, that fetch on a missing id reports found false with no failure, and that settle never moves settled_up_to backwards. Finally, both blob layouts should round-trip: all-byte records and records with values outside 0..255.